The ECG restitution is starting to treat its channels side by side on worker threads, and the least-squares restitution has to follow without changing its output. Today its channels go one after another on one transform. The fit that the first channel chooses, meaning its set of quiet samples, then serves every later channel. When the channels run at once, each must still get exactly that shared fit, whatever the worker-thread count. Otherwise leads would differ from run to run or machine to machine, even when every channel would have chosen other samples on its own.

As I read it, the least-squares restitution keeps the fit it settles on the first time through. `fitSamples()` reports those samples afterwards. Applying the transform channel after channel, resetting between channels, lets that first fit carry over to the rest. That order-dependent sharing is the behaviour to keep. The FFT restitution and the re-referencing in `ECGProcessedWaveforms` are already being split into independent per-channel pieces under `quarn::forEachInParallel` and `ScopedWorkerThreads`. `applyToChannels` here needs the same treatment.

The obvious route is to hand each channel its own copy of the transform and run them all at once. That would be wrong: every copy would choose its own quiet samples, and results would drift from the sequential ones. A shared transform touched from several threads would also race over which channel fixes the fit. So the first channel, in the set's order, has to settle the fit before the others fan out, and the rest then use it read-only. A channel with no usable fit must still come back unchanged, as the existing test expects, and a single thread must give the same answer as four.

The test needs channels that would really disagree if each fitted alone. I build nine channels from the pattern, each with a different number of leading samples dropped, so that on its own each would pick other quiet samples. I compute the expected output one channel at a time on a single `identityFit()` transform, resetting between channels. I assert that 21 fit samples were found, so the comparison is not vacuous. Then I run `applyToChannels` with one and with four worker threads, compare the whole map of channels at once, and tag any failure with the thread count.